The main window class has grown to own everything on the Unzip tab. That includes the destination folder controls, the entry list with its header widths, the unzipped and zipped totals boxes, and the unzip actions together with their update handlers. It also owns the logic that forgets the current archive. All of this sits next to the Zip page code, so it is hard to follow and hard to test on its own. I want the Unzip tab to be a self-contained piece that the main window only creates and adds as a tab. Its visible layout, captions and behaviour should not change.

Right now `TForm1::BuildWindow` creates `TabSheet2` as a bare QWidget and calls `BuildUnzipPage`. That method lays out the "Destination for Files" panel, which holds `Edit4`, `DriveComboBox2`, `DirectoryListBox2` and `FileListBox2`. It also lays out the "Files in Current Zip File" panel, which holds the `Edit1`/`Edit5` totals, the `TEntryListModel` bound to `Zipper1`, and the `TEntryListView` whose header sections are sized from `kHeaderWidths`. Every one of these widgets is a member of the form. Elsewhere the form defines the unzip actions (`a_openUnzip`, `a_uFix`, `a_unzipSel` and the rest), their `...Update` handlers, `a_saveUnzipFileListExecute`, and a free `ForgetCurrentArchiveIfGone` that reaches into `Edit3` and `ForgetCurrentArchive`. The tab's state is spread across the whole form.

I'll move the whole tab into its own widget class, `TUnzipPage`. It takes a reference to the form, is parented to `PageControl1`, and is added directly as the "Unzip" tab. `BuildUnzipPage`, `kHeaderWidths` and the entry-list includes then leave this file, and so does `QHeaderView`, since only the page sizes the header now. I also considered keeping the members on `TForm1` and only grouping the build code. That leaves the update and execute handlers tangled with the Zip page, though, and the actions still have to be enabled per page. Passing the form by reference gives the page what it still needs from its owner, such as `Zipper1` and the files-to-zip list, without the owner knowing the page's internals.

Several other places have to follow. `UpdateActions` should hand off to `UnzipPage->UpdateActions()` instead of calling the three unzip update handlers and setting the status panels itself. `FileOperations1Click` should ask the page for its folder and for `DirectoryListBox2`, and use `ShowFolder`. `ForgetCurrentArchiveIfGone` becomes a member that reads `CurrentArchive()` and asks the page to forget. I'll add `ClearFilesToZip` so the page can clear `ListBox1` without touching it directly. Action creation moves into a shared `MakeAction` helper in a new command_actions header. The page can build its own actions with it, and `BuildMenus` reads those actions from the page. The `RunAction` wrapping that the old `TForm1::MakeAction` applied needs checking: I have to make sure the shared helper still gives the same behaviour.

Order matters in a few places. `BuildMenus` dereferences `UnzipPage`, so the page must exist before menus are built, and I need to confirm the call order in the constructor. The empty-archive case must still keep the files-to-zip list, so the `!current.empty()` guard stays. Anything else that touched `Edit1`, `Edit5`, `ListBox2`, `Header1` or `EntryList` on the form has to be found and routed through the page.

A test should check three things. The Unzip tab still shows both panels with the same captions and header widths. Enabling of unzip-selected, delete and unzip-all still follows whether the current archive is a zip and whether entries are selected. Deleting the current archive's file clears the entry list and the files-to-zip list, while an empty current-archive box leaves the files-to-zip list alone.